The file-panel UI tests are out of step with the shared window test fixture. They reach through a nested rig object for buttons, labels and the fake shell association. They read the temporary folder as a plain field, call a sample helper under its old name, and include headers by relative path. They also ignore whether writing a sample test file succeeded. The fixture now exposes all of this directly, and it no longer opens on the load panel unless asked. These tests need to build and pass against it again. They should also fail clearly when a sample file cannot be written.

Right now every test in this file builds a `WindowFixture` and assumes it is already on the load panel. It reads `f.folder` as a member, reaches buttons through `f.rig.button(...)` and the fake association through `f.rig.fakeAssociation`, and reads label text with `f.labelText(...)`. It creates sample files with `WithRoc`, which copies `SampleTest()`, and hands the result to `WriteTestFile(folder, name, test)` without checking the outcome. The includes use `"../QtTestMain.h"` and a bare `"WindowFixture.h"`, under `using namespace zonalyst::test`.

The fixture this file depends on is being reshaped along with its other users. The rig's helpers now sit on the fixture itself: `button`, `label`, `text`, `fakeAssociation`, `clipboard`. The folder becomes an accessor, `folder()`, and the sample mirror is `SampleMirror()` in namespace `zonalyst::testing`. `WriteTestFile` now takes the test first, then folder and name, and returns something empty on failure. Includes use the project-root form `tests/ui/...`. Starting on the load panel probably became an explicit step, `startOnLoadPanel()`, rather than a side effect of construction. That is why the sibling panel and workshop tests call it right after constructing the fixture in each case, and I do the same here.

I could keep `WithRoc` and wrap the new `WriteTestFile` call at each site. But every use only writes the file, so a single `WriteSample(folder, name, roc)` that copies `SampleMirror()`, sets `Roc` and checks the write with `QVERIFY` is simpler. It folds the new failure check into one place. `WriteThreeTests` and the zero-ROC case in `openingShowsTheSurfaceErrorPanelWithoutChecks` both go through it. One subtlety: `QVERIFY` inside a void helper only returns from the helper. The test itself runs on, but QtTest still records the failure, and the following assertions about list counts or previews would then fail too. That is acceptable, because the first reported failure points at the write.

The rest is mechanical, but it has to be complete. Every `f.folder` becomes `f.folder()`, including in `QDir(...)` constructions, `RocOnDisk`, and the comparison against `state().folder`. Every `f.rig.button` becomes `f.button`, and every `f.labelText` becomes `f.text`, including inside `QTRY_COMPARE`. In the association test, `f.rig.fakeAssociation.lookups` becomes `f.fakeAssociation.lookups`. Each test gets `f.startOnLoadPanel()` immediately after construction and before any files are written or folders set. Later steps rely on the file list and the `chkOpen`/`chkNew` buttons belonging to the visible load panel. Helpers such as `TypeRoc`, `SaveDiscardAnswer`, `ReadFile` and `openFile` may also have changed in the fixture, and I still need to check them.

Edge cases to watch. `failedSaveWhileSteppingKeepsTheTestOpen` and the read-only folder test create subfolders under `f.folder()` before writing, so the accessor must return the same path on every call. The mount test builds its path from `f.folder()` too. `saveAsOverAnExistingName` and `ctrlS...` compare absolute paths derived from the folder, so `folder()` should keep returning the same string the old field held.

The assertions themselves stay unchanged on purpose: the same counts, the same preview texts such as "Mirror ROC:\n102 Inches", the same help messages, and the same one-lookup increment on File_ass. That way the suite still pins the behaviour, not just the fixture shape. If any of them now fails, that points to a real difference in how the fixture prepares the window, which needs looking into rather than loosening the test.